Several test suites each carry their own helper for reading the visible text of a named control. The copies disagree about which widget kinds they accept. In this suite, caption() reads only labels, push buttons and line edits, and fails on anything else. We want one shared behaviour, so every suite reads control text the same way and future fixes land once.

In this tracking-window suite, caption() looks up the control by name on TrackingWindow. It casts it to QLabel, QPushButton or QLineEdit in turn and returns the first match's text. Anything else produces ADD_FAILURE and an empty string. Other suites hold near-identical copies. The differences are small but real. Some also accept QCheckBox, some match on QAbstractButton, and some leave out QLineEdit. Behaviour therefore depends on which fixture a test happens to use.

I'll move the logic into a shared test-support header, support/control_text.h. Each fixture then becomes a one-line wrapper, and here caption() calls controlText(w(), name). I'm keeping the caption name so existing tests stay as they are. The shared helper has to cover the union of what the copies accept, at least labels, buttons, line edits and checkboxes. It should still report a failure, naming the control, for unknown or missing controls rather than crashing on a null pointer. The existing caption() checks and the PushGo enablement tests should pass unchanged.